Device search today sends its discovery request as a single datagram to the limited broadcast and lets the routing table pick one adapter. On a machine with several LANs, devices on the other networks never hear it. Device commands, such as a new address, go out the same way and may land on the wrong network. The request should leave through every interface that can carry a broadcast, and a command should go only to the network its device answered from. When no interface can carry the request, the search should end right away and the operator should be told why the list stays empty.

Right now DeviceSearch::Start opens the endpoint, turns broadcast on, and then calls either the sendDiscovery hook or m_socket->SendTo with DEVICE_PACKET::Discovery(). After that it arms the search window timer. Send does a plain SendTo as well. The socket callback passes only the packet, and AcceptReply forwards an empty ReplyOrigin, so the reply handler never learns which adapter a device answered on. With a destination of 255.255.255.255 the kernel picks one route, so every other LAN stays silent.

The socket side can now report the arrival interface for each reply and send through a chosen interface index. It also has SendsToLimitedBroadcast. The CListSocket reply callback takes an interface index as well, so I update the lambda in the constructor and the one-argument AcceptReply. That overload builds ReplyOrigin{interfaceIndex, QHostAddress()}, and the plain reply handler receives origin.interfaceIndex. The Handlers signature in the header gets the extra int, and the tests that set handlers.reply change with it. I also want a test asserting that every reply over loopback carries the index of "lo". That should hold whether the reply was read one at a time or in a batch.

For discovery I pull the default send into a SendDiscovery helper. If the destination is not the limited broadcast, such as a unicast test address or a directed broadcast, one SendTo is still correct and counts as sent. Otherwise I list the interfaces at that moment through an injectable InterfaceSource, which defaults to the system. Listing them at each search means an adapter plugged in since the last search is used. BroadcastInterfaceIndexes filters the list and SendThroughEach sends to each one, and success means at least one send went out. I considered keeping a cached list, but a fresh listing at each search is both cheaper to reason about and correct after hotplug.

If nothing went out, listening for a whole window would only delay an empty result. So Start ends the search immediately and calls the new noInterface handler. It still returns true, because the endpoint did open and portOpenFailed would be the wrong message. To end it the same way a quiet window does, I split the tail of EndSearchWindow into EndSearch. That keeps the handling of m_commandHolds and the closing path identical. A caller-supplied sendDiscovery hook bypasses all this, since its outcome is its own business.

For Send, the command carries the interface its device replied on. If that index is among the currently usable ones, I send through it alone, because a new address is not meant for every LAN. If the adapter has gone but others exist, I fall back to sending through all of them. If none are usable, I leave it to SendTo and the routing table rather than drop the command. Whoever calls Send needs to pass the remembered index, and the command code probably has to be updated to store it from the reply handler.

Tests should cover the no-interface case with injected machine lists: an empty list, loopback only, and loopback plus an interface that is down, one with no IPv4, and one that is point-to-point. In each case noInterface must fire exactly once, the search must be over at once, and the endpoint must be closed. The test binds to localhost with the limited broadcast destination, so nothing actually leaves the machine.